On MinGW builds, the compiler's format checking warns about C99 conversions such as %zu in calls to our string formatting helper. MinGW's C++ library uses its own C99 printf, so these strings are correct. The false warnings should go away so Windows builds stay clean.

The helper `format` is declared with `__attribute__((format(printf, 1, 2)))`. On MinGW, GCC takes the plain `printf` archetype to mean the Microsoft C run time's printf. That printf has no %zu and no other C99 length modifiers, so every `format` call that passes a `size_t` with %zu gets a warning there. Our implementation probably ends up in vsnprintf from the C++ side, which on MinGW is the C99-conforming one. So the warning is about the wrong printf. It is not a real bug.

I will keep the attribute and select `gnu_printf` under `__MINGW32__`, leaving `printf` everywhere else. Dropping the attribute or rewriting calls with casts would throw away checking that works. I am not sure `__MINGW32__` also covers mingw-w64 64-bit targets, so I should check that. The doc comment should say why %zu is fine on every platform. To test this, build with -Wformat on MinGW and confirm that %zu calls compile cleanly while a mismatched argument still warns.